If the application quits while a task handed to the FTP worker is still running, the blocking run call returns early. The task keeps running on the worker thread and still uses objects that belong to the caller's stack frame, which by then is gone. Run should wait until the task has really finished, even after a quit.

Today FtpWorker::Run starts a local QEventLoop, hands the task to the worker thread, and relies on done_ to queue a quit to that loop once the task is over. But QCoreApplication::exit ends every running event loop, this one too. So loop.exec() can return while the task is still going. The task lambda captures the caller's objects and `failure` by reference, and Run then goes on to SetBusy(false) and returns, pulling that frame out from under the worker thread. I'll have the queued completion set a local `finished` flag before quitting the loop. After exec returns, Run keeps calling processEvents with WaitForMoreEvents until the flag is set. That keeps events flowing and avoids blocking the GUI thread. Events the task posts are still delivered, and the queued completion still arrives. Simply ignoring exec's return would not help, because later exec calls return at once once exit has been called.

The test needs its own process, since the quit stays in effect for the rest of the binary. So it runs as a threadsafe-style death test. It quits the application 10 ms in and releases the task 50 ms later. The child exits with code 0 only if Run returned true after the task set its finished flag, which pins down that Run never returns before the task ends.